The header comment of the sliding-window protocol points readers to kit/environment.h for the variables it reads. Its list of variables that mean nothing on a lossless link names only LINKSIM_LOSS, _BER and _BURST. Readers should be sent to kit/variables.h, and every loss-related variable the kit now reads should be listed, so a user knows which settings have no effect here.

The comment says this protocol, besides LINKSIM_TRACE and LINKSIM_STATS, reads only LINKSIM_ARRIVALS, plus LINKSIM_SEED when arrivals are Poisson, and it refers to kit/environment.h for them. The other protocol headers (go-back-n, selective repeat and the base one) now name kit/variables.h. They also list the channel's loss settings as LINKSIM_LOSS or LINKSIM_BER, LINKSIM_ACK_LOSS, LINKSIM_BURST, LINKSIM_DROP and LINKSIM_SEED. This file's "What it does not read" paragraph still names only LOSS, _BER and _BURST, which leaves a reader unsure whether ACK loss or drops matter here. They don't: the link loses nothing.

I am only changing the comment, using the same prefix shorthand the paragraph already uses and adding _ACK_LOSS and _DROP. I leave the reasoning about LINKSIM_SEQUENCE_BITS and the timeout as it is. There is no behaviour to test. I should still check that kit/variables.h really lists those names, and whether other protocol files still refer to kit/environment.h.